When the project's sources are compiled together in one combined translation unit, the file-local helper that builds area errors for frame-plane shape areas probably collides with another file-local helper of the same generic name elsewhere in the `duvuved` namespace. The same risk applies to the frame hover-cursor helper. The build should succeed however the sources are grouped. Area results, error message ids such as "shape.area.radiusRequired", and cursor behaviour must stay exactly as they are today.

Right now the anonymous namespace here defines `failure(messageId, values)`, which returns an `AreaResult` with area 0 and an `AreaError` carrying the id and values. `planeShapeArea` uses it for every rejection. An unknown shape type gets "shape.area.unknownType" with the shape type as placeholder "0", and it is returned both before the switch and after it. A circle without a radius extent gets "shape.area.radiusRequired". A rectangle missing width or height gets "shape.area.dimensionsRequired". Freehand or polygon shapes without a path get "shape.area.pathRequired". An anonymous namespace keeps a name private to its translation unit, but once several source files are merged into one, two such helpers called `failure` inside `duvuved` probably clash. The frame selection code has a similarly generic `hoverCursor`.

I will give the helper a name tied to its purpose, `frameAreaFailure`, and update every call site. The signature, default `values` argument and returned value stay the same. I am choosing this over other options. Wrapping the helper in a named nested namespace adds structure for a single function. Excluding the file from combined builds only hides the clash. Making the function `static` would not help, because the clash happens inside one merged unit. In the same pass I rename `hoverCursor` to `frameHoverCursor` in `frameMouseMove`. It also looks like `ScaleCalibration` is gaining members, so the test fixtures that build it by aggregate initialisation need the extra fields filled in.

Nothing about behaviour should change. Existing tests for `planeShapeArea` should still see each message id and the "0" placeholder for unknown types, and the frame hover cursor should still return "grabbing" while a corner is held. The real check is that both the normal and the combined builds compile cleanly.